After an export, the dashboard's "Mappa megnyitása" button hands the folder to a program that shows it. Our tests can't make that program missing or failing. So we can't check that the banner then says the folder could not be opened, and that the page stays put with the focus in view. The test model must let a test choose the folder-opening program and supply its own store.

Today makeModel always builds a fresh in-memory SQLiteStore and never sets anything on the environment about opening folders. So a test has no way to say which program opens the export folder, and the real default runs. The environment already takes clock, monotonicClock and icmpRefused from ModelParts. I'll add two fields to ModelParts the same way. One is a QStringList for the opener, passed straight into env.folderOpener, where an empty list means the default xdg-open. The other is a shared_ptr<SQLiteStore>, used when set and otherwise falling back to the in-memory store. Since both default to empty or null, every existing caller keeps its current behaviour.

The dashboard test should cover a path that doesn't exist and an "sh -c 'exit 3'" opener, each pressed by mouse and by Space. It waits until exportStatusMessage equals folderOpenFailureText(folder). Then it checks that the banner shows the displayed path and is in view, and that the focus is null, the root, or an in-view widget. I should still check that the environment struct really carries a folderOpener field.